Visual FoxPro tables can contain more than one system null-flags field, and the reader appears to take null bits from the wrong one. A table with nine nullable fields has a two-byte flags field, and a later one-byte flags field comes after it. The null status of each field should come from the first null-flags field. Otherwise values are reported as null or not null incorrectly.

Visual FoxPro stores per-record null flags in a hidden field of type '0', usually named _NullFlags. When there are more than eight nullable columns, that field is wider than one byte, and bit n maps to the n-th nullable field. The reader probably remembers the flags field as it walks the field descriptors. If it keeps overwriting that reference, a second '0' field later in the header (here _NG, one byte) replaces the real one (_NF, two bytes). Bit 8 then falls outside the single byte and the ninth field reads as not null. The lookup should stop at the first flags field, and it should still hide every '0' field from the visible field list. The test expects a field count of 9, so both hidden fields must be excluded.

The test builds the table directly: _NF with bytes 0x00 0x01, then nine one-char fields F1 to F9, then _NG with a zero byte. It then patches the nullable flag at offset 18 of each of the descriptors for F1 to F9 so that the flags are actually used. It checks that the first field reads "a", that field 7 (bit 7, first byte) is not null, and that field 8 is null through bit 8, the low bit of _NF's second byte.